Several commands in the main menu still only show as "coming later": under (1) the Excel import, the MsAccess import, adding data from the Line program and creating codes for Line; all four views under (4) for Excel totals; and "รับยอดและส่งออกยอดเกิน" under (6). Users who move data between the book and Excel, Access or Line chats cannot do it from the menu. Each of these commands should open its working window. Both imports should first make their usual copy of the book and stop if that copy is not made. The Line import should always have an entry form open to receive its lines.

In `Tmain::commands()` these rows are registered through `addLater(rows, ...)`. That probably leaves them in the menu as placeholders with nothing to run. Everything near them uses `add(path, caption, action)`, and most actions are `openSingle<T>()`, which presumably opens one instance of a window or brings the open one forward. The exchange windows now exist under `exchange/gui`, so the fix is to replace each `addLater` with an `add` that opens the matching window. I am not adding a new way of opening windows.

The simple rows need no logic. "สร้างรหัสสำหรับโปรแกรมLine" opens `Tcreatelineform`. The four Excel views open `Texcelnow`, `Texportcut`, `Texport2` and `Tlogexcel`, probably all declared in `exportwindows.h`. The single row under (6) opens `Tsentdb`. For the Excel views I give the path a named `excel` list, like `entry`, `setup` and `find`. For the one-row (6) entry I pass the path inline.

The two imports are different because they write into the book in bulk. Before opening the window I call `exchangedesk::copyBefore(desk(), this, ...)` and open the window only when it returns true. It probably makes the backup copy and reports any trouble itself. The tag is "E" for the Excel import and "A" for the Access import. I still need to check what `copyBefore` does with the letter and which dialogs it shows, so a refusal does not fail silently. Checking inside each import window would also work, but then the window would already be open when the check fails. Checking before opening keeps the window closed when the copy is not made.

The Line import needs the entry form, not a backup. The desk now has `offerLine`, which resets the offer to not taken and not heard, with the reason "ไม่ได้เปิดหน้าป้อนข้อมูล". It then emits `lineOffered`, which the entry form's `takeLine` answers. If no entry form exists, every line would come back refused. So the command checks `entryForm()` and calls `openEntryForm()` only when it returns nothing, then opens `Tformline`. When a form is already open, it must not get a second one or a reset, because a half-typed line there (`lineUnderWay`) would be lost. I add a short comment explaining why the entry form is opened first.

The other pieces belong to the same work but live elsewhere. The desk carries `lineInputChanged` and `lineOffered`. The entry form gets `setLineInput` and `takeLine`. The bulk imports probably lean on `enteredIndexes` and `dropEnteredIndexes`, so indexes are rebuilt once per batch rather than per row. The insert path is split into `execRows` with bigger postgres batches and one prepared row otherwise. This file only needs the new includes and the menu wiring. I should still confirm that each window class has the constructor `openSingle` expects.

Tests should check that each of the nine menu paths, looked up by its Thai caption, opens its window and no longer behaves as a "later" entry. For both imports, a refused copy should leave no import window open, and a successful one should open exactly one. For the Line command, two cases matter. With no entry form, the command opens one before `Tformline`, and a line offered through the desk comes back heard. With an entry form already open, the command keeps that same form instead of opening another. Calling any of these commands twice should still leave a single window, as `openSingle` promises.